Thinning a CSV file that uses bare LF line ends does not work properly. The pipeline assumes CR LF everywhere. It splits records only on CR LF and writes CR LF between the records it keeps. When it re-quotes a saved field, it also expands embedded line breaks to CR LF. A Unix-style file therefore comes back with mixed line ends, or is read as one huge record. The output should keep the input's own line-end style, which is decided by its first record. Quoting should follow the same style.

Right now `StreamPipeline` builds the `RecordThinner` with a fixed "\r\n" separator and `appendSavedField`. `thinRecords` creates a `RecordSource` that knows only the charset, and the final record end is another literal "\r\n". Nothing looks at the input to see which line end it uses, so LF-only files are split and rewritten wrongly.

My plan is to settle the line end once, from the first record, before any thinning starts. The first record can be cut off at the buffer edge, or a quoted field can hold a newline, so a guess from a single byte is not reliable. I'll call `lineEndOf` on the unread window from `pos_` to `end_`, passing `final_`, and keep calling `fill()` until it gives an answer. Any fill error is returned as usual. The result goes into `summary.lineEnd`. From it I get the record-end text, which is used in three places: the thinner, a `Separators` passed to `RecordSource`, and the trailing terminator. The thinner also gets `savedFieldWriter(lineEnd)`, so quoting of embedded breaks follows the file's style. I prefer this to detecting per record, because a per-record check would let a CR LF file with a quoted LF, or the reverse, switch styles partway through.

The tests need to pin down three things. First, the saved-field quoting for both styles: with LF, a "^" stays as it is and is not expanded to CR Q LF. Second, road inputs with Unix line ends that also contain quoted CR LF. Third, a CR LF file whose first field quotes a bare LF, and an LF file whose first field quotes a CR LF. I still need to check that `lineEndOf` handles an empty or BOM-only input under `final_`, so the loop ends.